Rebuilding an index fails with a "file exists" error when an earlier build stopped and left its runs file behind. Two builds running at once can also get in each other's way, because each phase closes its working files and reopens them by name. Each build should keep its own working files for its whole run, replace leftovers, and not collide with other builds.

Today `BuildUpperLevels` opens `build.newIndexFile` by name through an `OwnFile`. It builds the parent levels with `LevelBuilder` on that handle, writes the header fields at `kHeaderFieldsOffset`, and closes the file, keeping the first failure. `MergeRuns` and `MakeRuns` also reopen their files by name. Between phases nothing holds the files, so another build can remove or replace them in that gap. Reopening by name and then checking that the file is still the same would still leave that gap. So I am moving to handles that stay open. `IndexBuild` now carries `newIndex`, open from the new file's creation on, and a `HeldRunsFile` for the runs. Here, `BuildUpperLevels` starts with status 0, passes `build.newIndex` to `LevelBuilder` and `WriteBlock`, and no longer closes anything.

One edge case is when `leafPages` is 1, so `first < last` is false. Then only the header is written, with `last` as the root. Closing `newIndex` is now the caller's job. I still need to check that the caller closes it exactly once, on success and on failure, and keeps the first failing status. Tests should cover a rebuild over a leftover runs file, two builds at once, the header root and key count after a rebuild, and that a failed build does not leave the index handle open.